While a write frame is sent, the window can go a long stretch without any message or paint pass. Each of its many echo waits ends quickly, so none of them runs a pass. The window should still get a pass at least once per wait slice, whatever kind of wait is running, so it stays responsive.

Today AwaitReply only runs a message pass when a slice of WaitForInput ends without input. Sleep runs a paint-only pass on each slice, and ReadByte on each slice that ends without input. DrainInput keeps its own local lastPass. So a chain of waits that are each answered quickly, such as the echoes of a write frame, never runs a pass at all. I plan to route every pass through BootLink and record the tick of the last pass of either kind. AwaitReply then calls PaintIfDue on entry, and DrainInput uses the same helper in place of its local bookkeeping. This is better than adding another local counter to AwaitReply, because the gap that matters crosses separate calls.

To test this, the Bench needs to know when message passes happen, not only paint-only ones. I'm adding passTicks, recorded in ProcessMessages before the clock advances by passCostMs, so it marks when the pass began, just as paintTicks does. A test can then merge both lists and check that no gap between passes reaches sliceMs during a write. lastPass_ starts at 0, so the first AwaitReply probably paints at once if the tick is already past a slice.